The XLS writer has no tests around the compound-file sizes where the FAT needs a DIFAT sector, or where DIFAT sectors chain. Tests that find these sizes need to read many large files. Reading every sheet of each one is slow. The test helper needs a quicker way to check only the container.

Right now readXls always runs the Python readback script with just the script path and the file path. So every call parses the container and also all the sheet contents. The new boundary test has to write a workbook once just to measure the stream size, correct the cell count, and then write it again. That first measurement only needs container facts such as stream_size. Reading full sheets of up to fifteen megabytes there would waste minutes. I add a containerOnly parameter with a default of false in the header, so existing callers behave as before. When it is set, I pass a "--container" option ahead of the path. The Python script still has to accept that option and skip sheet parsing.

I build the argument list step by step so that the option goes before the path. The 600000 ms timeout and the error handling stay as they are. The test should pin the FAT and DIFAT sector counts on each side of the boundaries. It should also check that a full read still finds one sheet with the expected number of rows.